Cloning a repository into a destination whose parent folders do not exist yet fails, even though git itself would create the missing folders of the destination. The clone should succeed for any destination path, creating what is needed. Separately, the repository init, clone and git-svn clone routines await work that depends on a shell object living for the whole operation, and that lifetime should be unambiguous across suspension. This matters because a failed or unreliable clone leaves the user with nothing to open or bookmark.

Right now `clone` starts git with the destination's parent as the working directory, computed as `QFileInfo(path).absolutePath()`. git would create the missing parts of the destination, but the process cannot start in a folder that does not exist. So a nested destination under a new folder fails before git runs. `initRepository` already calls `QDir().mkpath(path)` before it runs git. For clone, the parent is the folder that must exist, so I create it with `QDir().mkpath` before the try block. That way a failure there is not reported as a "Clone failed" warning, and the folder is there when git starts.

In all three routines the code co_awaits a call made on a temporary `GitShell` built in the same expression. Temporaries in a co_await full-expression should live across the suspension, but compilers have had trouble with that. The returned task may also refer back to the shell. I bind the shell to a named const local and the task to a named `QCoro::Task<ShellResult>` before awaiting it. Both then plainly live in the coroutine frame until the await finishes. The same worry about coroutine lambdas and their captures is why the session's `onRepositoryChanged` lambda probably should just return the result of a free coroutine taking the `QPointer`. In `clone` I pass `cancellation` without `std::move`. It is a plain copy into the call, and I should check that nothing later relies on it having been moved from.

A test should clone into a destination two levels below a folder that does not exist yet and confirm it succeeds and the repository opens. It should also check that init and git-svn clone still behave as before. A command-line clone entry that prints status as it changes would let me exercise this the way the application does.